Every payroll exporter repeats the same hand-over steps by hand: empty the staging tables, stage rows with insert-or-add, read them back, write the transfer files and report failures. Each file is opened and committed on its own, so a run that fails partway can leave some new files beside missing or stale ones, and the receiving payroll system may read a half-finished hand-over. I want this shared: exporters declare only their statements, bindings and layouts. Old files go when a hand-over starts, and new files appear together only once everything is written.

Today the framework offers loose pieces. clearStaging runs the delete statements when AkrSsl is 1. insertOrAdd takes an insert and an update, each with a positional db::Ins list, tries the insert and on a duplicate key runs the update. It then reports failure through a StagingStep callback and calls abortIfFatal. forEachRow drives a caller-written fetch lambda until the first status other than 0 (or -1405 with NullRow::Counts). openTransferFile and completeTransferFile throw RunExit{1} for one file at a time. Each exporter wires these together itself. The DATEV exporter, for example, keeps a fetchRecord that lists eighteen members in fetch order and its own numberText.

The positional value lists are the first weakness. The update binds hours, days, krt, pnr, lna while the insert binds pnr, lna, hours, days, krt. Nothing ties either list to the statement except the author's care. I will describe a staging table once as statements plus member-pointer column lists (Staging<Row>) and a read as SQL plus member pointers (Query<Row>). Then the binding sits next to the SQL it serves, and a row struct carries the values. The failure callback now gets db::WriteStep, with Add instead of Update. The two log formats come from a small helper, failureLines, so each exporter no longer writes its own Insert/Update branch.

The second weakness is the files. Committing each file as soon as it is done means a failure on the second file leaves the first one in place. I'll put the steps in one object that owns the run context, the start and end log lines, and the list of file names. On construction it removes last period's files. file() opens a temporary beside the target (the dot-prefixed ".name.tmp"), and finish() renames them all and logs the finished line. If opening fails, it logs the given message and ends the run with status 1, and the object's destruction has to remove any temporaries already written. I prefer this to keeping openTransferFile/completeTransferFile and asking callers to order commits: only the owner of every file can promise all-or-nothing.

The read loop changes the same way. forEach and writeRows bind into a row object and hand each row to the body. writeRows returns the number of rows. A fatal fetch status still aborts with 60. The cursor failure writes "Fehler beim Lesen aus Hor331Zk1, Sqlfhl: %d" before "Abbruch wegen Fehler, Status: 60". NullRow and LoopEnd stay declared in the framework header, though forEachRow, insertOrAdd, clearStaging and the transfer helpers leave it. The framework header drops its transfer_file include, and the framework source drops its run_exit include. PeriodRecord gains inf and su1 for the exporters that read them. Each exporter, DATEV included, must move to the new queries and formatNumber. I will have to work through the remaining exporters one by one.

Edge cases to keep: a second row with an existing key adds the quantities and overwrites the named columns. A value that does not fit its column yields -12899 on the insert step, and a sum that overflows the column yields -12899 on the add step. Such a record is dropped and its failure line is logged. Staging is emptied only with AkrSsl 1, and a delete on an empty table is no failure. An unchecked delete (nullptr message) stays silent even on a missing table (-942).

The tests should pin these down. The staging tests move onto the new API with unchanged expectations apart from WriteStep::Add. A read test checks rows arrive in the bound members in query order and that the count is 2. A cursor on a missing table must abort with AkrAdt 60 and the two log lines in sequence. A file test pre-creates both files and blocks the second temporary with a directory. It then expects the run to end with status 1, the export directory to be empty, and a second hand-over to leave a.txt absent before finish(). After finish(), the files hold CRLF lines and the log shows the open-failure message followed by the finished line.